Starting the program a second time on the same preference folder misbehaves in a few cases. On a file system that takes no locks, such as a network share without a lock service, a second start simply ends if the folder can hold files, instead of handing over to the program already running. A running program that keeps answering that it is ending can hold a new start waiting with no upper bound. And a program that has taken its lock cannot later tell whether the folder it locked is still the one in place. Starts should still be decided one at a time in these cases, waits should end, and refusals should say why.

Today `claim(int waitMs)` takes the folder lock and listens, or asks the holder over the abstract socket. The holder's "ending" answer restarts the wait from each answer, so a holder stuck saying it is ending keeps the new start waiting indefinitely. Where nothing can be locked, the start runs only when the folder takes no file and otherwise ends, so two starts on a folder without locks both end or both run. `listen()` returns nothing, so the caller cannot tell "the name is taken" apart from a plain failure.

The socket name itself can serve as the lock. Binding an abstract Unix address is atomic, so when the folder takes no lock, or a process of another user holds the lock, the start that binds the name runs and the others ask it. The `Claim` values stay the same, so callers keep their shape. To support this, `listen` returns `Listening`, `NameTaken` or `Failed`, with a reason in an out parameter. A program that does hold the lock but finds the name taken still runs and says so, since the lock is the stronger claim. I considered a separate fallback lock file per user, but the name is already per folder and already what a later start connects to, so it adds no second thing that could disagree.

The "ending" loop gets a ceiling, `kEndingLimitMs`, one minute, passed as a second parameter to `claim` so tests can shorten it. When it runs out the start is refused. A program of an earlier version that still holds its lock file in the retired folder counts as holding the folder: the start waits for it to end and is refused if it does not. FolderLock now reports an obstruction when something other than a regular file sits at the fallback name, whether a folder, link, FIFO, socket or device, or when that file cannot be opened. `cannotBeLocked()` turns that into the refusal text, and the comment on `Refused` now points to the class comment instead of listing the reasons twice.

I also store the folder's identity when the object is made and expose it through `folderIdentity()`. The application and the preferences code can then compare it with `FolderLock::identityOf` and refuse to write into a folder that was moved, replaced or deleted while the program ran. The lock stays on the old folder, so a new one in its place is not covered by it. How the app passes this identity along still needs checking at the call site.

Tests should pin down four things. First, with `flock` failing as ENOLCK through the test hook, the first start is `Alone` and a second start is handed over through the name rather than refused. Second, when a process running as nobody holds only the lock, only the name, or both, the start is refused with a reason. It must not send its re-open request to another user's listener, so that process should receive no bytes. Third, a holder that answers "ending" forever is refused once the limit passes. Fourth, an obstruction at the fallback name gives a refusal that names its kind.